The night picture renderer keeps its own chart palette (normal and red night-vision variants) and its own tick-step helper privately inside its source file. Other parts of the display that draw charts probably need the same colours and the same 1-2-5 tick spacing, so they either copy this code or drift from it. I want the palette and tick logic to live in one shared place that any chart can use, with the night picture drawing exactly as before. That way all charts keep the same look and night-vision palette, and a later palette change only has to be made once.

At present this file defines a local Colours struct with ten QColor fields: background, text, grid, axis, best, errorBar, classical, median, rejected and airmass. A coloursFor(bool night) function fills it, either with shades of pure red for the night palette or with a fixed light palette. The same file has tickStep(top, maxTicks), which starts at a power of 0.1 and tries factors 1, 2 and 5 at each power of ten, returning the first step for which top divided by the step is at most maxTicks. Painter stores a Colours in colours_, built from coloursFor(nightPalette). Nothing here is wrong. The issue is that these helpers sit in the file's local scope, so other chart code cannot reuse them.

I plan to move both into a shared header, display/ChartStyle.h, with the struct renamed ChartColours and the factory renamed chartColours. The names now have wider reach, so they need a chart prefix to avoid clashing with other code. Painter then includes that header and uses the new type and function. Every field and colour value has to move across unchanged, and in the same order, because the struct is built by aggregate initialisation. Reordering or dropping a field would quietly assign colours to the wrong elements. tickStep has to keep its exact loop, including the 0.1 starting power and the `<=` comparison. Other calls to tickStep in this file will probably keep working through the include, but that still needs a look. The header's implementation file also needs adding to the build.

A test should check that chartColours(true) and chartColours(false) give the same values coloursFor gave. It should also check tickStep on a few cases, for example that a small top returns 0.1, and that the result is always 1, 2 or 5 times a power of ten. Rendered night pictures should come out pixel-identical.